The fuzz harness sources, and the helper code built with them, no longer match the project's formatting style. Several statements run past the line-length limit. These include the ConsumeBytes calls, the byte-copy loops and the kMaxLength declaration. Trailing comments are not aligned, and some one-line function bodies and unbraced if/else chains are not laid out the way the formatter wants. The files should read as if the project's formatter had just been run over them, so that the formatting check passes and later diffs hold only real changes. Behaviour must not change at all.

This harness drives a CWBlock-style buffer against a Model kept beside it. Each operation it tries has its own case in a switch. The logic is fine. The problem is that a handful of statements were written on one long line and never passed through the formatter:
- the `src` vectors in cases 0, 2 and 14, built from `in.ConsumeBytes<uint8_t>(in.ConsumeIntegralInRange<size_t>(...))`;
- the loop that copies `other.bytes` into `m.bytes`;
- the `kMaxLength` constant with its trailing comments.

Sibling files have the same drift. There are long `for` loops with a `FUZZ_CHECK` body, single-line function bodies such as `Data`, `Zeros`, `P` and the `CWPtArray` destructor, and a one-line `struct Rec`. So I'm treating this as one formatting pass across the fuzzers and the code they test, not a fix to this file alone.

The most reliable way to do this is to run the project's formatter and accept what it produces, rather than hand-wrapping lines. Hand edits would probably drift from the tool's output, and the next automatic run would undo them.

That choice means keeping a few results that look slightly odd:
- The comment on the `case 4` label gets padded out to line up with the trailing comment on the next statement.
- `kMaxLength` has its initializer moved to its own line. That line still carries both trailing comments and stays long, because the comment text isn't reflowed.
- In another file, calls to `CheckTrimmed` that pass a lambda as a middle argument break after the opening parenthesis, putting all their arguments together on one continuation line.

I'll leave all three as the tool emits them. The meaning of the doubled comment on `kMaxLength` is unclear, but rewording it is not part of a formatting pass, so its text stays untouched.

The edge cases are all about not changing meaning by accident:
- Splitting an unbraced `for` or `if` body onto the next line must keep that body as the only statement governed by the loop or condition. This covers the `m.bytes` copy loop here, and the `if`/`else if`/`else` chain of `FUZZ_CHECK`s in `CheckFullPath`.
- Breaking the ternaries and the `SetGrowSize` argument expression must not regroup any operands.
- The `kMaxLength` value stays `1 << 16`.
- Every bound passed to `ConsumeIntegralInRange` must stay as written: 300 in cases 0 and 2, 64 in case 14.

Nothing else needs to change alongside this, since no names, signatures or logic move. The formatting config itself probably stays as it is; what I need is for the sources to agree with it.

For checking, the useful properties are simple:
- Each harness still compiles.
- It consumes fuzz input in exactly the same order. The `in.Consume*` calls are only rewrapped, never reordered, so existing corpora replay the same paths and reach the same `FUZZ_CHECK` outcomes.
- Running the formatter a second time over the result produces no further edits.